When several relay instances share one Postgres database behind a load balancer, Linear can redeliver the same AgentSessionEvent webhook with the same Linear-Delivery id, and the copies may land on different instances at the same moment. Today that can produce a duplicate session event for the connected box, so the agent gets the same issue twice. Both deliveries should still be answered with 200 so Linear stops retrying. The box's event feed should contain exactly one event per delivery, however the copies are spread across instances and however they overlap in time.

The deduplication of webhook deliveries probably works today when a redelivery arrives after the first copy has finished, or when both copies hit the same process, where an in-memory check or a sequential lookup suffices. The failure mode I care about is two instances each receiving the same delivery id concurrently. If the dedup logic is "check whether this delivery was seen, then handle it, then record it", both instances can pass the check before either records it, and both emit an event. That check-then-act window needs a look in the webhook handler and the Postgres store. The fix should make the claim on a delivery id atomic at the database, for example an insert that only one writer can win, rather than a lock local to a process, since that cannot see the other instance.

The loser of that race must still answer 200, not an error, so Linear does not keep retrying, and it must not emit anything. I also have to decide what happens if the winner fails after claiming. That is a separate concern, and I would not widen this change for it.

The test should reproduce the race directly. I restart with a short poll_hold of 50 ms so the event long-poll does not stall the checks, then bring up a second Relay via another(). I install bob, sign in, and say hello for "acme/app" on box-a under team VEL. For six sessions, I post the identical signed body with the same delivery id to base_ and to b.url() in parallel via std::async, and expect 200 from both. Then I wait until at least six events arrive and assert that each issue VEL-1 through VEL-6 appears exactly once and the total is exactly six. Repeating the race six times makes an interleaving that slips through less likely to go unnoticed.